Group import and group export each carry their own copy of the same steps. Both read a table's rows for a chosen set of columns. Both build a table definition cut down to the columns the store has, dropping indexes that need a missing column. Both step the progress log once per row. The copies have already drifted apart: export can filter rows and import cannot. I want import and export to share one implementation of these steps, with no change in what either does. That includes the rows copied, the counts reported, the tables created and the progress messages shown.

On the import side, a file-local readRows selects the listed columns from the source table with no filter and collects every row. The per-table loop reads all source rows, empties the target with DELETE, and calls progress(rows.size(), table) and insertRow for each row. It then adds rows.size() to summary.added. createLikeSource copies the schema definition and keeps only the fields the source has, turning AutoInc keys into plain integers. It then keeps only the indexes whose every field is still in the definition. The export side's transferDefinition has the same index-pruning loop, and its own hand-built SELECT adds a WHERE clause with bound group and date parameters.

I'll move all of this into the shared transfer code next to presentFields and continueNumbering. One helper takes a table name and a field list and returns the definition with only those fields and the indexes they complete. readRows moves there too, with an optional row selection: a where-text that means every row when empty, plus a callback that binds its parameters on the Query. That lets export keep its group and attendance-date filtering without import having to know about it. On top of these sits a copy helper. It reads the selected rows, steps the log once per row with a given progress text, hands each row to a write callback, and returns the row count. Import passes insertRow as the writer, and export passes its prepared INSERT. I prefer a callback over returning rows and looping at each caller, because the progress stepping and the counting are exactly the duplicated parts. Keeping them in one place stops them drifting again.

Behaviour has to hold. Import deletes from m_db before copying, but it reads from m_source, a different store, so moving the read after the DELETE changes nothing. The copy helper still reads every row before writing the first, which keeps the old order. summary.added now takes the helper's return value, which is the same count as before. The progress text "Import tabeli " plus the table name moves into a small static helper, so the existing progress() member and the copy both use it. createLikeSource still does its own field filtering and AutoInc conversion and passes the result to the shared definition builder. Export's conversion of read values through storedForm probably has to move into its write callback, and that still needs a look.

Tests should check three things. Importing a table reports the source's row count and leaves the target with exactly those rows. A table created from a source that lacks a column gets no index touching that column. A copy with a where-text and a bind callback returns only the matching rows, and an empty selection returns them all.